The window can open, turn and save a whole picture, but it cannot save just the part inside the crop frame. It also never says what part that would be. Users need a command, on a button and in the menu, that writes only the framed part to a new file. They also need a label that shows the part's size and position, or says when the frame lies off the picture.

Today Form1 has slots for open, save, the two turns and the ratio commands, and nothing that reaches the editor's crop. I am adding a Button7Click slot, wired to both the button and the menu item. When no picture is held it does nothing, as the turns do. It asks the core for the crop rectangle before showing a file dialog, so a frame lying off the picture is reported before the user is asked for a name. The header needs the crop editor core header for CropPart, and it needs optional.

Form1 also gets a showCropPart helper, connected to the editor's cropChanged signal and run once in the constructor. It enables or disables the command and sets the label. A drag fires many changes in which the part does not move, so I keep the last shown part in an optional, plus a flag that marks whether the label has been set at all. That flag keeps the first "no picture" state, an empty optional, from being skipped.

Tests should pin down the new widgets' places and their order in the Tab chain. They should also check that the command is disabled with no picture, and check the label text for a valid frame and for one off the picture.